The liver planning page asks for three inputs that really come from clicks in the views: the tree's start point, the vessels to classify, and the landmarks of the cutting surface. The page itself gives no way to produce any of them. Only "Use crosshair" fills the start point, and vessel selection and landmark points depend on other parts of the host. Users need to pick the start point in a slice or 3D view, pick vessels in 3D, and place and drag landmarks on the organ in 3D from this page, with the page showing which mode is active.

Today the view fills the start point either by hand or from the multi-widget's crosshair through useCrosshairAsStartPoint. The class comment says the vessel selection and the cutting landmarks are left to other parts of the host. So the page can take a tree's own selection and a chosen point set, but it cannot produce either one. The multi-widget reaches the view through StdMultiWidgetAvailable and StdMultiWidgetNotAvailable, and today those only enable or disable the crosshair button.

I want the click handling out of the view. A separate QObject, QvemoPlanningInteraction, gets the multi-widget and the data storage and filters the render widgets' events. It holds one mode at a time: start point, vessels or landmarks. It emits startPointPicked and modeChanged. Putting event filtering, vessel interactors and the deform-plane tool straight into the view would swell an already large widget class, and it would tie GUI-free testing to the page. The view keeps only three checkable buttons, "Pick in view", "Pick vessels in 3D" and "Place points in 3D", plus slots that start or stop a mode.

Ownership follows the multi-widget. I create the interaction in StdMultiWidgetAvailable, deleting any old one first. I delete it in StdMultiWidgetNotAvailable and in the destructor. Because the interaction is built with the storage, SetDataStorage has to rebuild it when a multi-widget is present, or clicks would act on the old storage's nodes. m_Interaction is a QPointer so that null checks stay correct after the delete. ShowInteractionMode syncs the toggles to the real mode under a QSignalBlocker: each button is enabled only when an interaction exists, and checked only for its own mode. It runs on modeChanged, at the end of CreateQtPartControl, and after any refused start, so a button the user checked but that failed unchecks itself again. Turning a button off only calls Stop when the interaction is still in that button's mode, so switching modes does not cancel the new one.

Edge cases need care. Vessel picking needs a tree; without one the user gets "Choose a tree first." If the classification tree selector changes while vessel mode is on a different node, I restart picking on the new tree so the clicks follow the chosen tree. Landmark placement needs an organ mask. The points go on the organ's drawn surface, so if no surface data already hangs below the organ I build one with PlanningSceneParts::SurfaceOfMask, add it under the organ's parents, and report any exception on the proposals page. If no landmark set is chosen, I add an empty PointSet named "cutting landmarks" and select it in landmarkSelector. A picked start point goes through SetStartPoint, and the user sees a short message on the trees page.

Beyond this file, the header needs the forward declaration, the new slots, GetInteraction, the QPointer members and a rewritten class comment. The new interaction source and header join the build.

Tests should pin down the following. The toggles are disabled without a multi-widget and enabled with one. Checking "Pick vessels in 3D" with no tree leaves it unchecked and shows the message. Checking "Place points in 3D" creates the organ surface once and an empty landmark set when none is chosen, and a second activation does not add another surface. Switching modes unchecks the other buttons. A startPointPicked signal fills the start point field. Replacing the storage rebinds the interaction.